Pages are served so that the browser has to fetch each one's style sheet and module scripts separately before it can draw. The wanted outcome is for every page to arrive with its style sheet and module code inside it, so nothing else has to be requested first. The Content-Security-Policy must still forbid inline code in general and allow only the exact inline scripts and styles of the page being sent. A hard-coded hash of one inline script in index.html should no longer be needed.

Today the security headers carry one fixed Content-Security-Policy, kContentPolicy. It allows scripts from 'self' plus a single pinned SHA-256, which belongs to index.html's inline script that opens the event stream, and it has no style-src at all. Every answer gets that same string through plainFields(). Once WebFolder inlines a page's style sheet and module bundle, each page carries different inline scripts and a style block. Those hashes change whenever a module changes, so no constant policy can list them. Inline styles would also fall under default-src 'self' and be blocked.

I am replacing the constant with a policy built from lists of CSP sources. The script-src and style-src directives each start from 'self' and then add the given 'sha256-…' sources. The rest of the directives stay exactly as they are. plainFields() calls the builder with empty lists, so the default header no longer allows any inline script. The old pinned hash goes away, and the browser test that compared it to the page probably needs a look. SecurityHeaders::contentPolicy makes the builder public. I could have made the fields depend on the response, but the fields are static and cached per TLS mode. So HttpSession keeps calling harden() and then overwrites Content-Security-Policy only when the response lists inline scripts or styles. HttpResponse gets inlineScripts and inlineStyles for that. WebFolder fills them from InlinePage for .html files, and ETag hashing moves into a shared ContentDigest helper.

The empty case must return exactly the old policy minus the hash, plus "style-src 'self'". The sources are appended verbatim with single spaces. A test should check that pages come back with no src= attributes and no stylesheet link. They should contain their module's marker, have non-empty inlineScripts, and have exactly one inline style. The header test should check that the per-answer policy lists the given sources.